The pedantic agenda (the queue of pending incomplete-edge steps used when the pedantic level is 1 or 2 in analysis) keeps its queue, free list and entry counter in file-level variables of its own, apart from the rest of the chart state. Its functions also reach the chart state through the global accessor rather than being handed one. So a chart state object does not carry its own agenda, and two charts cannot be kept apart. The agenda should belong to the chart state it serves, and the agenda and parser entry points should work on a chart state the caller passes in.

Today the agenda is a vector of entries, each holding an edge number and the index of the next entry. Entries are numbered from 1 and entry 0 is never used, so an index of 0 means an empty list. There are three file-level variables beside it: `pending` (the head of the queue), `free_list` (reused entries) and `next_entry`. `entry_new` takes an entry from the free list first. Otherwise it uses `next_entry`, growing the vector by `kTortoiseStep` when it runs out, and it refuses to grow once the size would pass `kTortoiseMax`, because the indices are 16-bit. `pedantic_push` puts the new entry at the head. `pedantic_step` takes the newest entry, returns it to the free list and processes its edge, so steps come off in LIFO order. `pedantic_init` resets all of this and sets `pedantic_on` in the chart state.

The problem is that half of this state sits in the chart state (`pedantic_on`, `good_parses`, `current_incomplete`) and half in hidden statics. The agenda functions other than `entry_new` also call `chart_state()` on their own. A second chart state, or one built fresh in a test, would share one agenda with every other chart. Whether the agenda starts clean would depend on someone remembering to call `pedantic_init` against the single global.

I'll move the vector, its entry type and the three indices into `ChartState`, and pass a `ChartState&` into `entry_new`, `pedantic_init`, `pedantic_push`, `pedantic_step` and `pedantic_combine`. I could leave the statics and add a reset hook, or keep calling `chart_state()` inside while only moving the fields. Neither helps much. The first keeps the sharing, and the second still hides which chart a function works on. Passing the state explicitly makes the dependency visible. The price is that it has to run through the whole parser chain, because the agenda calls `process_incomplete_edge` and `extend_edge`, and those reach `run_pass`, `drain_pending`, `category_push`, `fncwrd_push`, `chart_begin_words`, `NEWLEAF` and `edge_budget_stop`. The header needs a forward declaration of `ChartState` and new signatures throughout.

The behaviour itself must not move. Entry 0 stays the sentinel, so `tortoise_next` restarts at 1 and the pending and free heads at 0 on init. When the agenda is off, the vector is sized 0 and `pedantic_push` still processes the edge at once. Levels outside 1..8 are still dropped, and an out-of-range `from`/`to` still ends the run. The growth step, the cap and the free-list reuse stay the same, along with the LIFO order. The `extend` lambda in `pedantic_combine` captured nothing before. It now has to capture `cs` by reference to set `current_incomplete` and call `extend_edge`. `edge_budget_reset` takes no state yet, and I'll leave it as it is for now.

The tests that call these entry points directly now need to pass `chart_state()`, such as `Chartinit`, `chart_begin_words`, `run_pass` and `downrule_push`. Other callers in the project probably need the same treatment, and I'll have to check each of them.

A test should pin down a few things. Two separate `ChartState` objects should keep separate agendas. `pedantic_init` should leave an empty queue, with the first new entry numbered 1. `pedantic_step` should return 0 on an empty queue or with the agenda off, and should otherwise process steps newest-first. A freed entry should be reused before the vector grows. The existing chart tests should give the same edges as before.